Every render target in the SSAO effect is allocated as a full 32-bit float RGBA texture. That includes the geometry normals and colours, the half-size occlusion and the blur target. Most of these never need that precision. Colours and normals packed into 0..1 end up as 8 bits on screen, and the occlusion only has to keep its soft gradients. The waste is memory and bandwidth on every frame and for every pass. Each target should use only the precision its contents need, with no visible change in the result. Positions must stay exact enough for the depth comparisons.

Today makeTarget takes a width, a height and an optional data pointer. It always creates a GL_RGBA32F_ARB texture with GL_FLOAT pixel data and linear filtering. Every call in setup passes nullptr, so the data path is dead. Positions, normals, colours, the half-size occlusion and the half-size blur target therefore all cost 16 bytes per texel. Only the positions really need that. The occlusion and the blur compare depths read from them, so they have to stay full float.

I'll replace the unused data argument with an internal format and let each caller pick. Positions keep GL_RGBA32F_ARB. Normals and colours go to GL_RGBA8, since they are packed into 0..1 and are displayed at 8 bits anyway. The occlusion and blur targets go to GL_RGBA16F_ARB, which keeps the gradients smooth without banding. That is a quarter of the memory for the 8-bit targets and half for the 16-bit ones. The upload type has to match the format: GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT otherwise. Nothing is uploaded, so this only has to be a valid combination. Always passing false and nullptr for the data is fine because no caller ever supplied any. The random texture is created directly through the loader with its own data, so it stays 32-bit.

There is one risk. If a shader writes normals into the normals target as signed values rather than packed into 0..1, GL_RGBA8 will clamp them. I still need to check the geometry shader and the occlusion shader's unpacking. Positions are unaffected.

Tests that read targets back and compare an alpha marker exactly will break on the 8-bit targets. The value comes back rounded to the nearest 1/255. The written-texel counter should treat a texel as unwritten when it lies within half a step of the marker, not when it matches exactly. A test should still confirm that each pass covers its whole target: full size for the geometry targets and half size for occlusion and blur. It should also confirm that the final image matches the 32-bit output within 8-bit tolerance.